Several label features come out differently from a real Zebra printer. Under ^GS, the ® prints as a small superior mark, when on the printer it is a full-size symbol like its ©. In ^BQ manual input, characters that numeric or alphanumeric mode cannot hold should be dropped, and an error-correction switch the printer does not recognise should mean M. ^BO's error-correction percentage should count the symbol's actual bits, because today the chosen Aztec size is based on a guess at how much room the data takes. The goal is symbols that match what the printer produces.

Text drawing gives ® special handling. DrawsSuperior is true for any ® in a proportional face (advance == 0). It draws the mark at kSuperiorScale with its top level with the capitals. ^GS also sends its text through that path, because CommitField maps the field's letters onto ® and the other marks. The printer's symbol font has a full-size ®, so under ^GS we draw a mark far smaller than the © beside it. The field does not record that it came from ^GS. I will set a boolean on ZplField when draft_.graphic_symbol is set, and DrawsSuperior will return false for such fields. I prefer a flag to a check on the font letter because ^GS is a separate command, not a face choice. The test renders A and B under ^GSN,100,100 and expects their ink heights to agree within 4 dots.

For ^BQ, the first three characters of the data are treated as switches. Two behaviours probably still need work, and the code that reads those switches needs a look. First, in manual N or A input, characters outside the mode's set should be removed, not handed to the encoder. Second, a level letter other than H, Q, M or L should become M. The Barcode comment on error_correction should state that ^BQ supplies a level but the data's switch decides. The tests feed "POST|2514ee|JAN" under A and expect to read back POST2514JAN, and "12-34 56" under N expecting 123456. They also encode 18 characters with the level letter E at magnification 4 and expect a width of 21 * 4 dots. At M that fits version 1; Q would push it to version 2.

Aztec is where the real inaccuracy sits. AztecSizeFor puts the sizes in order of AztecBits. It finds the first one EncodesInAztecSize accepts, and it estimates the data's bits as halfway between that size's capacity and the largest size that failed. For short data that halfway figure can be well off, so a requested percentage lands on the wrong size. What I need is the real number of data codewords libzint used. libzint records it in the mode message around the finder: layers minus one, then data codewords minus one, in 6 bits for compact symbols and 11 for full-range ones.

I will replace EncodesInAztecSize with a function that returns the number of data words, using 0 for "does not fit". It reads the mode-message bits from the top side of the ring and then the right side. Those are 7 bits per side for compact symbols. Full-range symbols have 10 per side and skip the reference grid's centre line, where i == 0. The data bits are that word count multiplied by the codeword width for the size: 6, 8, 10 or 12 bits depending on layers, through a small AztecWordBits helper. Compact and full-range sizes give different ring offsets, and the reading has to handle both.

The test uses "zplport Aztec", which takes 13 six-bit words, so 78 bits. The 15-module compact symbol holds 104 bits. That leaves 26 for correction, about 25 %. A request for 23 % should therefore stay at 15 columns, and 45 % should move to 19. Those two exact widths pin down the calculation better than the existing check that a higher share is simply larger.